A section's values are now split: the numbers used by the calculation's passes are gathered together and stored as one block, the calculation keeps texts as their stored bytes, and it no longer carries the information text. The field-position lookups in this file still probe the old section-values type and its fields listing. They need to keep giving the same offsets and sizes for start node, end node, throttle valve, pipe material, control valve, flow, terminal flag and valve size offset under the new layout.

Today placeOf takes a pointer to a member of SectionValues, probes a static SectionValues and runs SectionValues::fields over it with a FieldPlace. FieldPlace matches the probed field's address against each field the visitor reports, which gives the field's record offset. After the restructuring, SectionValues no longer describes the full record. Its texts are stored bytes, and it leaves out the information text. The numbers, including TerminalFlag, Flow and ValveSizeOffset, now live in SectionNumbers, which probably serves as a base for both the record and the values. So I switch the probe and the fields call to SectionRecord. It still lists every field with its UTF-8 strings, and its text members remain std::string, so the text() callback can match them by address.

Because the numbers are inherited, an expression like &SectionRecord::Flow has type float SectionNumbers::*, not float SectionRecord::*. A signature of the form T SectionRecord::* would then fail to deduce. I therefore add a second template parameter, Of, for the declaring class, and let probe.*member resolve through the base. This is simpler than casting each pointer or keeping a second probe per type. A test should check that each of the listed fields still reports the offsets the record layout gives: the texts at 0, 11, 22 and 224, and Flow at 88, with the numeric block starting at 66. It should also check that TerminalFlag, which has moved to the front of the struct, is still found at its record offset.